Every graphical test binary copies the same code to remember the directory the test started in and to save screenshots there, because the harness runs the game in a scratch directory. The harness itself should provide that start directory and screenshot saving, so the tests stop duplicating it.

Right now each test file keeps its own keep_dir. It fills it by calling getcwd inside a lambda that also registers HarnessEnvironment, so the value is read during static initialisation, before the harness moves into its scratch directory. Several files also carry a near-identical screenshot helper that prepends keep_dir and checks harness_savePNG. In this file, the overlay-message test builds its PNG path from keep_dir directly. I will move the getcwd read into the harness as a static, expose it as harness_startDir, and add harness_screenshot for the common case. Each test file's environment registration then becomes a plain AddGlobalTestEnvironment call.

The start directory must still be captured before any test runs. A static initialiser in the harness does that, the same way the per-file lambda did. If getcwd fails the result stays empty, as before. This test keeps its own EXPECT_TRUE on a full path, so it only swaps keep_dir for harness_startDir(). The player console PNG should still appear beside the test.